Under the thread sanitizer, waking the Qt event loop from a worker thread gets reported as a data race. The report comes from the posted wake-up event, which Qt hands over under locks the sanitizer cannot see. Workers should still be able to end the loop's wait from any thread, without blocking and without these false reports.

Today, Wake guards with the atomic wakePending_. It then posts a custom QEvent to the Waker object, whose event() clears the flag. The event is allocated on the worker and read on the window thread. The hand-off happens inside Qt's own locking, so the sanitizer pairs that allocation with the first read as a race. Deliver also uses waker_ as the target of a queued invokeMethod while mirroring is in progress.

I'll wake the loop through an eventfd instead. A worker writes a counter value of one into it, and a QSocketNotifier on the loop's thread drains it with read. The sanitizer does follow that descriptor hand-off, and it still ends the wait. Because eventfd accumulates, repeated wakes are harmless, so the atomic flag and the Waker class can go. If eventfd fails, Wake falls back to an empty queued invokeMethod on a plain relay QObject. That same relay replaces waker_ as Deliver's target.

Teardown needs care: the destructor resets the notifier, then closes the descriptor, then drops the relay. A test should check that Wake from another thread ends WaitForEvents and that a burst of wakes is harmless.